The code base still mixes two naming styles. Free functions and methods such as the name-day lookup, the flag-day lookup, the week number, the INI reader, the registry store and the settings accessors use PascalCase names inherited from an older style. The settings header also still carries its old "TDefaultSettings" name. The wish is one consistent Qt-style lowerCamelCase convention across the project, the day command included, so that new code reads naturally and callers stop switching between styles. Behaviour must not change.

The day command in runDayCommand includes "settings/TDefaultSettings.h". It reads the country and the name-day file through GetCountry and GetNameDayFile. It then prints the week, flag day and name day through WeekNumber, FlagDay::FlagDayOf and NameDays::TodaysNames. The rename is project-wide: NameDays now declares todaysNames and defaultNameDayFile, IniFile exposes readString, sectionNames and keyNames, RegistryStore uses openKey and closeKey, and the settings type becomes Settings in "settings/Settings.h". Once those land, this command no longer compiles unless its call sites follow. So I switch the include to Settings.h and call country(), nameDayFile(), weekNumber, FlagDay::flagDayOf and NameDays::todaysNames.

I keep the logic as it is. The option parsing, the usage-error messages, the !namesFile.isEmpty() flag and the trimmed() on the name-day text all stay the same. I am not adding compatibility wrappers under the old names. A shim would keep both styles alive, which is the very thing this cleanup removes. The member name context.settings also stays. I still need to confirm that weekNumber and flagDayOf are renamed in their own headers with the same signatures, and that no other caller still uses the old names. For tests, the existing name-day tests already call todaysNames and defaultNameDayFile. A day-command test should pin the exact "week:", "flagday:" and "nameday:" output for a fixed date, with and without the country and names options, so it shows the output is unchanged.